Every resource lookup goes through `PakIndex::Find`, and the index is filled through `PakIndex::Insert` at start-up. Both are defined out of line in the package source file, so every call from the start-up loop and from per-request code is a real function call into another translation unit. They are small and sit on hot paths, so they should be inlineable wherever the header is included. Behaviour must not change. `InitializeQuorPak` should also declare its count as `DWORD`, the type its callers use.

Right now `PakIndex::Find` and `PakIndex::Insert` live in the .cpp file. `Find` is a linear probe over `m_buckets`: it starts at `Home(id)` and wraps with `& (kBuckets - 1)`. It stops at an empty bucket (`slotPlusOne == 0`) and returns `&g_PakResTable[slotPlusOne - 1]` when the id matches. `Insert` allocates the buckets lazily, reserves `m_used` to `kPakTableSlots`, and probes the same way. It claims the first empty bucket and records its position, or returns false on a duplicate id. Its loop has no exit for a full table because the buckets outnumber the slots. Callers in other files can't inline either function, and the start-up loop plus every request pay a call for what is a handful of instructions.

I'll move both definitions, unchanged in body, into the header after the `g_PakFiles` declaration and mark them `inline` so the ODR allows them in several translation units. The header already declares `g_PakResTable`, `kBuckets`, `kPakTableSlots` and `Home`, or that still needs checking. It also needs `<memory>` for `std::make_unique`. `Clear` and `Size` stay in the .cpp. I'd rather not go further and make the whole class header-only: `Clear` is cold.

Separately, I'll change `InitializeQuorPak` to take `DWORD count` and use `DWORD` for the loop index, and the declaration in the header has to match. Existing tests should still pass as they are. The new effect-frame test calls `InitializeQuorPak(names, 1)` and expects 1 back, and the billboard then takes its texture from the package, by the id inserted at load.